The trailing comments in this header's structs are misaligned. In ChannelSlot and P2pSession, most members' comments start in one column, but the longest members (buffer_bytes, channel_slots) push theirs further right. Each block then has two ragged columns, which is harder to scan and would be churned by the next automatic reformat. The same inconsistency appears in other headers and tests. The comments in each block should line up the way the project's formatter produces them, and no declaration should change.

At present most of the ChannelSlot members carry comments aligned to one column. The atomic buffer_bytes declaration is longer, so its comment sits further right. P2pSession has the same split between session_id/connection_mode and the channel_slots array. The fields themselves are fine. Only the whitespace disagrees with what the formatter would emit, which aligns trailing comments across consecutive lines to the longest one. I mean to pad the shorter lines in each block so their comments start in the same column as the longest member's. I am not touching types, initializers, names or comment text, so layout and behaviour stay identical. The comment on channel_slots explaining the Qt "slots" macro stays as it is.

The alternative of shortening the longest comment or moving it above its member would also even things out. But it would fight the formatter rather than match it, and other headers are being brought into the same formatter output at the same time. So applying the formatter's own alignment is the consistent choice. The risk is nil apart from an accidental edit inside a declaration. A clean build and the existing session tests passing unchanged are enough to confirm that. No new test is warranted for a whitespace-only change, though running the formatter in check mode afterwards should probably report nothing left to fix.